A zero time means "unknown", but binding it as a query argument writes an actual timestamp value into the database instead of NULL. Zero times should be stored as NULL so the column honestly says "unknown", and reading them back should give the zero time again.

Right now the Arg constructors for base::Time and LocalTime store whatever value they are given, so a default-constructed zero time is bound as a real timestamp. On the read side, Row::Time returns an optional that is empty for NULL. Callers such as timeOr then turn an empty result into base::Time{}. So if I bind zero as NULL, reading gives back zero through the existing value_or path. I'll make the constructors leave v_ unset when the time is zero, which matches how the optional constructor already leaves it empty for a missing value. For LocalTime I check the inner time field. I'm not adding a separate optional-time overload, because that would push the choice onto every caller.

I'll add comments saying zero is stored as NULL, and that Row::Time reads NULL and unparseable text as none. A test should cover the round trip. A zero base::Time and a zero LocalTime should each be stored as NULL and read back as zero through timeOr. A non-zero time, including one with sub-second nanos, should still round-trip exactly. I should also probably check that nothing queries these columns expecting a non-NULL value for unknown times.